Recording from several devices at once with `--verify-pattern` checks only the first device's counter words and the first voltage word. A second device's words could land in the wrong column, or be dropped, and the check would still pass. Nothing runs a real recording for every model, alone and combined with others of its kind, to prove otherwise. I want every word of every device verified in its column, frame by frame, across every model and several multi-device sets in both dat and abf. I also want the header's channel count and named columns with units confirmed.

Today the frame layout carries an `allWords` flag. When frames hold several devices it is false, and the follower then looks only at current words 0 and 1 and the voltage word, skipping the rest. The reason is that each device started at a different frame, so their counters differ, and the old `expected` formula assumed one counter for the whole frame. Everything past the first device's counter words, but for the first voltage word, was therefore unverified. A column ordering mistake in the merged frame would slip through.

The fix on the follower side is to give the layout a device count instead of the flag. The follower then splits currents and gps per device. Each device's counter is read from its own first one or two current words, and every word is checked against that device's counter. The voltage still follows the first device. It also becomes worth checking that every other device's counter advances by the same step as the first one's, except where a loss is marked, because one device may have lost frames alone. The unit tests for the follower change with this. What I still lack is an end-to-end test, through the CLI with `--simulate`, that drives the real merging and file writing for each model.

I prefer a parameterised test over one case per model. Each entry gives a comma-separated model list, a format, the total current count and the expected gp column names. The test builds device serials from the model names by upper-casing them behind a "V" and appending "0" plus the device's position. It records for 0.3 seconds with `--verify-pattern`. It then requires a zero exit status, a nonzero "recorded:" figure, a "pattern:" figure equal to it, and the word "contiguous" in the output. That ties the follower's per-device checking to real merged frames for each model.

The header check pins the column order the layout now promises: all current channels of all devices first, then all gp channels in device order, then V1. I'll assert "Channels: N" using the total current count. A regex requires Ch1 with a bracketed unit, then exactly N−1 further Ch columns, then the gp names, then "V1 [mV]". I keep units loose for currents and gps, since they probably differ by model, but fix mV for the voltage. The gp names per entry encode my expectation of how they are labelled: unnumbered for a single device ("Vref monitor", "TTL out") and numbered per device when several are combined. Models with no gp channel get an empty list.

Edge cases I want covered are one-channel models (elm, alder), where a device carries only the low counter word. Elm,elm matters most there, because each device's counter comes from its single word. I also want the 16-channel dogwood with its gp and the 32-channel one without. The sets should grow to three devices (fir,fir,fir) and to 64 channels (dogwood32 pair). Dogwood16 pairs go in both formats so dat and abf writers both see a multi-device gp layout.

Test names come from the model list and format with commas replaced by underscores, so gtest accepts them. A PrintTo gives readable failure output. The record folder name is built from format and models so runs don't collide. I rely on the existing `records`, `figure` and `kv4test` helpers, and on the header living at "file/file.kdh" in the output folder, which probably holds for both formats but needs a look.